The contact settings dialog's validation message and row names are fixed strings: the message is plain English and the row names are Korean. Now that the console can switch between Korean and English at runtime, this error should follow the chosen language like the rest of the UI.

In ContactSettingsDialog::writeCheckedRows, the row lambda takes the row name as a const char*. It builds plan.error with QString("%1: choose an item from the list.").arg(name). Neither that template nor the two Korean names, "경보접점 상태" and "경보송출 타입", goes through the translator. Whatever language the Language menu selects, the user gets English text with a Korean name spliced in.

I'll wrap the template in tr() and the names in tr() at the call sites. The lambda parameter then becomes const QString&. I'm translating the name where the row is called rather than inside the lambda, so lupdate can pick up the literals. Because tr() runs at the moment the write is attempted, a language switch made while the dialog is open still takes effect. The Korean source text stays the same, so Korean output is unchanged. The English entries in the translation files still need adding.

A test should switch to English, check a box, leave its list with no selection, and assert the resulting error reads fully in English.